When a row a window shows (a unit, an indicator set) has been deleted by another window or another copy of the program, saving edits to it or adding children under it quietly "succeeds" and leaves orphaned data. Such saves should fail with a clear message, and nothing should be written.

Right now the database layer gives me exec and scalar. Callers run "update … where id=?" and never check whether any row changed. When the row has been deleted behind the window, the update touches nothing, no error comes back, and the window acts as if the save worked. In saveUnit the population rows are even written before the administration update, so they end up under a unit that no longer exists. Inserts under a deleted parent (addUnit, AddSet) have the same problem. The count-then-insert pattern in writePopulation and StoreGridCell also costs an extra query each time.

I'll add three small helpers next to exec. execRow throws Error(gone) when numRowsAffected() is not above zero. requireRow throws unless the query returns a row. updateOrInsert runs the update and falls back to the insert only when nothing changed. It returns whether it inserted. Throwing fits better than returning bools, because saveUnit, addUnit and StoreGridCell already run inside db::transaction, which undoes earlier writes on error. In saveUnit the administration update has to come before the population write. One thing to check is whether the driver's numRowsAffected counts rows matched or rows actually changed, since rewriting identical values must still count. Tests should pin down that a deleted row throws with its message and rolls back, and that updateOrInsert inserts exactly once.